When a session toggles whether the display should also stay awake, the idle-sleep inhibition is currently torn down and recreated under the new reason. Some desktops (PowerDevil, for one) apply a new inhibition late but drop an old one at once, so the machine can briefly be free to idle-sleep. A display-only change should leave the system inhibition untouched and add or drop only the display hold.

Today, when acquire is called with a display choice that differs from what is held, the controller calls releaseLocked and creates everything anew under "Quorvel: <reason>". On the Linux side this means the logind idle inhibitor is swapped for one under the new reason, and the screen saver inhibition is named after that new reason too. On a desktop that takes around 5 seconds to honour a new inhibition but honours a release immediately, that swap opens a window with nothing in force. I will branch on a held system assertion: if one exists and only the display choice changed, keep it and its held name. Adding the display creates it under heldName_. Dropping it releases just the display ID. In both cases displayRetryAt_ is reset, displayRequested_ is updated, and systemGranted_ is returned. I do not want to recreate and then release, because the overlap would still depend on the desktop's timing. To drop only the display I will split the release logging into a helper that takes a set of held IDs, and build releaseLocked on top of it.

One edge case is a display that failed earlier and is waiting for a retry. Dropping it should release only the display ID, with no new system assertion created. The other is when no system assertion is held: then the retry gate and a fresh create still apply. The test for failing system creation has to release first, or it would now take the keep path. The Linux test should check three things: the logind inhibitor keeps "Claude Code working", the screen saver takes that same name, and dropping the display clears only the screen saver. The keep-rule cases should expect "disp + A" when the display is added and "release 101" when it is dropped.